Every job answers "job-state-reasons" with the single keyword "none", whatever its state. A client watching a job cannot tell a job still waiting for its document from one that finished, was aborted by the service or was canceled by the user. The reasons should follow the job's state: a fitting keyword for a job awaiting its document, for processing, for successful completion, for an abort and for a cancel. This gives clients and printer front ends accurate status.

Right now IppJob::attributes emits "job-state-reasons" as a constant "none" keyword. markProcessing, markCompleted, abort and cancel change only state and timestamps, and markCompleted and abort also drop the document data. Nothing keeps track of why the job is in its state, so the attribute cannot say anything useful. I want the job to hold a list of reason strings, stateReasons, and have attributes turn each one into an IppValue under the keyword tag. A list fits because the attribute is multi-valued in IPP, even though each transition for now sets exactly one reason. Each transition assigns its reason at the point where it sets the state: "none" for processing, "job-completed-successfully", "aborted-by-system", and "job-canceled-by-user". That way the two can't drift apart. Deriving the reason from the state inside attributes would also work, but it would lose the distinction a caller might later want, such as a cancel that is not by the user.

The member needs declaring in the header. A fresh job has to start with "job-incoming" so that a job awaiting its document reports that, probably as the member's initial value or in createJob, and that still needs a look. A test should create a job and check for "job-incoming". It should then run each transition and check the resulting state together with its one reason, always under the keyword tag.